A draws-format record whose stored start date is not a real calendar date (NaN, a huge value, or a day outside years 1 to 9999) is read back as that value unchanged. Reading should give the default start date instead. Otherwise the invalid value reaches date fields and range logic downstream.

Today ReadDrawsFormat reads UseMinDate and then MinDate straight from the stream and keeps whatever double is there. A damaged or hand-edited file can hold NaN, ±1e300, or a day just past EncodeDate(9999, 12, 31) or just before EncodeDate(1, 1, 1), and that value is then used as a date. The range code already has IsCalendarDate, which is an inclusive year 1 to 9999 window check and is also false for NaN. It is a local helper there, so I'll move it into a shared core header that both places include rather than copy it. When the check fails, I'll reset only MinDate to TDrawsFormat().MinDate and keep UseMinDate as it was read, so the stored flag is still honoured.

The test should cover each invalid value: write it with UseMinDate set, and preset the target's MinDate to a different date before reading. That way it shows the default comes from the reader and not from the object left untouched. It should also check that UseMinDate is still true after reading.